A property-sheet page is not told when its command layer is set or taken away. On Disconnect or a lost port, pages with running work, such as transparent data runners, keep using a layer about to be destroyed. Pages need notice so they can stop their work before the layer is gone.

Today setLayer only stores the pointer in layer_. A page finds out about the layer only when it next calls layer(), so nothing stops its active runners at the moment the main window clears the layer on Disconnect or a lost port. The base class already has a pattern for this: a protected virtual linkTableChanged() with an empty default, called after the link table copy changes. I follow it with a protected virtual layerChanged(), empty by default, that setLayer calls right after assigning layer_. A page that runs work overrides it and stops its runners when layer() is nullptr.

This only helps if the caller passes nullptr before the layer is destroyed. I still need to check that the disconnect and lost-port paths do that, and which pages with runners must override the hook. Pages that don't override it behave as before. A test should confirm that after setLayer(nullptr) a page's runner is stopped and sends nothing more.